The record-text source file departs from the project's formatting style. There is a stray blank line after the include, and the brace-initialised return in ReadingLine packs its elements onto two long lines. The file should match the formatter's layout so formatting checks and future diffs stay clean, with no change in behaviour.

ReadingLine builds an ordinary reading line such as "07, 36.45, 0" by returning a brace-initialised std::u16string. The elements are two day digits, a comma and space, the fixed "36.", two hundredths digits, another comma and space, and '1' or '0' depending on checkDay. They are currently wrapped onto two long lines. There is also a doubled blank line between the include of recordtext.h and the namespace opening. Neither affects output. Both simply differ from what the formatter produces, so the file probably fails a format check.

I am reformatting only. The extra blank line goes, and the initialiser list is laid out one element per line, which is how the formatter arranges a braced list once it no longer fits. I am not rewriting the function as string concatenation. The character sequence and its order must stay exactly as they are. Existing tests that compare generated lines should pass unchanged, and no new test is needed.